When the game puts something before the player, such as the question of leaving, a page, or an opened container, and the game is saved while that dialog is still open, the save loses it. After loading, the question never comes back. A save should keep such events waiting so the load presents them again, as a closing window's save already does for events not yet opened.

Right now `WriteSaveFile` hands the engine only `m_pendingEvents`. Once `ProcessPendingEvents` takes an event off that queue and opens a dialog for it, the event is no longer queued, so a save made with that dialog on screen drops it. I want each dialog to carry the event that opened it and give it up when it closes. A dialog closes when the player answers, so its lifetime is exactly how long the event is still unanswered. That seems simpler than keeping answered-or-not bookkeeping in the queue. In `ProcessPendingEvents`, after handling an event, I tag `m_currentDialog` with it. I do this only when a dialog other than `shown` (probably the one current before handling) is now current, and only when `CGame::IsWaitingEvent` says the event waits on the player.

`CTalkEvent` is excluded. A talk continues in its own dialog, and replaying it on load would start the conversation over. The save then gathers waiting events from `m_coveredDialogs`, then from the current dialog, then from the pending queue, so the load puts the questions back in order. Tests should cover three things. Saving with the leave question open and loading must bring the question back. Saving mid-talk must not restart the talk. Stacked dialogs must reload in order.